The test helpers can't capture what Qt logs during a test. When an exception escapes through Qt's event loop, Qt prints a warning, and tests have no way to check for it or confirm it never appears. Tests need to collect Qt's log messages for a bounded scope.

The helper header has a LoopbackNames fixture and a function that runs RequestHead() and returns the exception it raised, if any. Nothing catches Qt's own log output. When an exception crosses Qt's event loop, Qt logs a message that just goes to the default output, so a test can't assert on it. I'll add a scoped RAII class. Its constructor installs a handler with qInstallMessageHandler and stores the previous one. Its destructor puts that previous handler back. The handler is a static member function, because Qt wants a plain function pointer. It appends each text to a QStringList exposed through logged().

Since Qt's handler has no user-data argument, the static function reaches the live instance through a file-local pointer. The class is non-copyable, because a copy would confuse that pointer and the handler restore. Nested instances would overwrite the pointer, and the inner destructor clears it to null, so I'm assuming one instance at a time. The handler checks for null before appending. This class needs <QtGlobal> for QtMsgType and QtMessageHandler. A test should provoke a throw through the event loop and check that logged() holds Qt's message. It should also check that the previous handler is back after the instance is destroyed.